Opening a lens file with a refused line always asks whether to save on leaving, even when that line changed nothing. A lone bad value should leave the lens as the file's, with no save offered. A failing section, or a module dropped at END, still should.

Today `read_lens_lines` sets `lens_flags().changed_in_reading` as soon as any line fails (`ran != 0`), just after `report_line`. So a single refused line that never touched the lens still makes closing it ask to save. Examples are an unknown glass, a bad radius, an unknown word, or a command with a value left out. That is wrong, because the lens in hand is still exactly the file's. Only when the failing line sits inside a section does real data go missing: the rest of the section is skipped up to its END, so the lens lacks those lines. The fix is to set the flag inside the `in_section` branch, before the skip loop. The `begins_lens && !lens_begun` case breaks off before that point anyway.

The console test's cases get a per-line `offered` expectation. Refused lines like glass, radius, word and a bare "TH" should show no save question. The module dropped at END should still show it once. The asphere "kind alone" case now expects the prompt message instead. Probably `stop_fits_image` matters elsewhere, but not here.